Worker threads started by the app, including the pin store's background writer, run without their own alternate signal stack. A crash or stack overflow on one of them can't be reported cleanly. Every worker thread the app starts should have one for its whole life, so failures are diagnosable.

Right now LinkPinStore starts its writer thread lazily, from both Remember and Forget, whenever a path is configured and writer_ is not yet joinable. The lambda just calls WriterLoop(). An alternate signal stack is per-thread, so whatever the main thread sets up does not carry over to this thread. A fault here, especially a stack overflow, probably has no stack for a handler to run on. I'm handling this the same way across the codebase. Each thread entry lambda declares a ThreadSignalStack as an RAII local before running its body. That ties the stack's lifetime to the thread, and there's no separate setup or teardown call to forget.

Remember and Forget share the same spawn expression, so both must change identically. A small helper for spawning the writer would avoid the duplication, but the two spawns stay inline to keep the diff uniform. The other thread starters in the project get the same wrapper. A test should check that the writer still starts once and persists the changes. If the project can query sigaltstack, it should also check that the writer thread has an alternate stack installed.